The genre dialog currently accepts "問題" and "子ジャンル" as genre names, even though those words have a special meaning in the word list and would clash with it. It should refuse them with a clear message. When a name contains a character the word list cannot hold, the message should name the character and its code point. The refused character should also be left selected so the user can type straight over it.

Today the genre dialog trims the typed name and refuses it in two cases: when it is empty ("ジャンル未指定") and when it duplicates an existing genre ("ジャンル名重複"). It also refuses a character outside Shift-JIS (CP932), with a two-line message telling the user to remove the character and enter the name again. "問題" and "子ジャンル" are probably used as group or section markers in the word list, so a genre carrying either name would be ambiguous when saved. They need their own refusal, "ジャンル名不正". The check must run on the trimmed name, so " 子ジャンル" is refused too. For the character check, I'd rather reuse the shared word-list validation, whose wording includes the field name in brackets and the code point, e.g. (U+1F600). That keeps the dialog consistent with other inputs and avoids a separate CP932 message. Whether that shared helper already exists and reports the offending position still needs a look.

Instead of only complaining, the dialog should keep the name box open with the offending character selected, so typing replaces it. For a surrogate pair like 😀 the selection must cover both UTF-16 units, not one. The test should pin down that both reserved names are rejected, including with leading spaces. It should check the new character message text exactly, and that NameBox().selectedText() equals "😀" after the refusal.